The new batch runner's help text has to state each integer option's allowed range before any k is known. Today a range can only be written out for a specific k-mer length. A window setting's lower bound is really k, so help should read "from k to …" and not show one fixed number.

rangeText takes a setting and a tupleSize. It computes lowFor(r, tupleSize) and formats one of three phrasings: "a whole number" when the range is INT_MIN to INT_MAX, "a whole number of at least N" when the high end is INT_MAX, and "a whole number from N to H" otherwise. That works for error messages, because by then k has been parsed. The option table for help is built before parsing, though, so there is no run's k to put in yet. I want the same wording but with the lower bound written as the letter "k" whenever the range's low is the kTupleSizeBound marker.

I'll pull the three phrasings into a helper in an anonymous namespace. It takes the range and the low bound already as text. rangeText passes std::to_string of lowFor, so its output stays the same. The new rangeTextWithK passes "k" or r.low. The unbounded check now looks at r.low rather than the computed low. That should not change anything, because lowFor probably only swaps in a value for the k marker. Still, it's worth confirming. The header needs a declaration for the new function. A test should check that a window setting reads "from k to …" and that the other settings read exactly as before.